There is no end-to-end coverage today for a head apply on an input left in its default PASSTHROUGH mode. Take the default PQ, BT.2020, narrow-range, 1000-nit input shown on the default SDR, BT.709 head. The daemon should compute that input's 3D LUT and upload it to the video instance, then bypass the instance. It should also report the conversion in the scaler's shared-memory record with the bypass bit set. This needs a test against the emulated hardware so that a regression in table upload, bypass/enable registers or the shared-memory report is caught.

The HDR end-to-end fixture already starts an emulated daemon, drives it through the QVS peer with pcode messages, and watches the log. The existing tests cover things like VPID picture rates, but nothing checks what a head apply does for a PASSTHROUGH input. The expected behaviour is that the table is still computed and uploaded even though the instance ends up bypassed, and the scaler record in shared memory describes the conversion with the bypass flag set. If any of those parts breaks, nothing currently fails.

I'll add a test to the fixture, in its own anonymous namespace after the existing one. First it waits for the restore-point notification for VideoInput 0. Then it sends the input-timing pcode, a window layout, and the apply for head 0, and waits for "video path processing Succeeded". The window payload is long and mostly zeros, so I'll build it with loops and not spell out every byte.

To read shared memory I need a small helper, sharedWords. It asks the peer to "read" a byte range, parses the hex byte pairs as big-endian 16-bit words, and returns an empty vector on any failure or short read. Returning empty lets the caller simply keep polling. The scaler records start at byte 1222 and are 8 words each. I read nine of them and pick the one whose first word is 0x0003 and whose conversion word is non-zero. The record can be written before the bypass bit is set, so I poll for up to 30 seconds until bit 0 of word 3 appears.

The conversion word should be 0x8129: bypass, PQ << 2, BT.2020 << 5, narrow << 8, SDR << 9, BT.709 << 12, narrow << 15. The remaining four words should be 1000, 10000, 400, 203. That covers the input's nits and the head's MaxCLL, MaxFALL and diffuse white. Pinning the exact values catches mistakes in both bit packing and field order.

Through the debug port, the scaler index found above gives a bit. I expect it set in register 0x2400 (bypass) and clear in 0x2401 (enable). Reading that bit back confirms the hardware state agrees with the report and that the scaler chosen is the right one.

The last check is the uploaded table itself. Sending request 0xFFF2 through the debug port makes the daemon run its data-integrity validation for the instance. It writes the table to a per-instance log under root/usr/local/q7/logs, which I open by the scaler index as its file suffix once the log message naming that instance number appears. I expect 4914 lines: one header line plus 17³ entries. Then I sample the grey diagonal, where the flattened index is (k*17+k)*17+k. Grid points 4 and 8 (codes 256 and 512) should map to 221 and 676 on all three channels, shifted left by 5 as stored. Those two sample points are enough to show that a real tone-mapping table was uploaded, not an identity or empty one, without hard-coding the whole LUT.